When a split fails partway, for example under a file size limit, the part cut short stays on disk under its final name (Q.001) holding a truncated prefix of the data. That looks like a real part. A part should only appear under its name once fully written, while the error still names Q.001.

Today the split writes each part straight to its final name and reads it back as it lands. Under the 100000-byte limit the write of the 120000-byte first part stops at 100000 bytes. The run exits with 9 and reports "Error writing to file: Q.001", but Q.001 remains holding the first 100000 bytes of the input. The existing fault test even pins that leftover as expected. I want the split to write each part into a work file and give it its name only after it has landed and been read back whole. The rejoin already works through a work file, so the split should follow the same pattern rather than deleting a half-written part after the fact.

The manifest Q.000 still takes its name. It should end with the DATA and 150000 record and list no part. The fault test should check that Q.001 does not exist and that the manifest ends exactly with that record. Moving the read-back changes where reads land. In the kernel-copy test, the read-backs of 36864 and 3136 bytes move from P.001 to P.KVR, which the comment says the part lands in after the list's and the manifest's. P.001 keeps only the single one-byte read. I still need to check that the work file is cleaned up on failure.